The hidden-window conversion test feeds the same sample entries into each calculator, but the way those entries are written inside the loop depends on fragile type deduction that some compilers may reject or warn about. The test should build cleanly everywhere and check exactly what it checks today.

For each row in `rows`, the test sets up a `CalculatorModel`, applies the plunge or zenith naming, selects the calculation, and then walks a braced list of box/text pairs, typing into each listed entry box that is visible. That braced list starts with `std::pair{0, "30"}` and continues with bare `{1, "090"}` style elements, so `auto` has to deduce an initializer list from a mix of a typed pair and untyped braces. I doubt that deduction is reliably accepted; it probably fails or draws diagnostics on at least some toolchains.

I'll declare the entries once, before the row loop, as a `const` array of `std::pair<int, const char*>` so the element type is stated outright, and let the inner loop iterate over it by name. The boxes and strings stay exactly the same (0, 1, 3, 4, 5, 6, 7 with "30", "090", "60", "20", "E", "20", "200"), and so does the visibility check before `SetEntryText`. The test's expectations don't change. What matters is that it compiles everywhere and keeps comparing hidden and shown windows exactly as it does now.